The back log screen takes positions, sizes, counts and speeds straight from the setup list, and values near the ends of the 32-bit range are not handled. Defaults such as the arrow and title positions are computed from other list values, and so are row positions and voice-mark hit boxes. These sums can overflow for values like INT_MAX or INT_MIN, so a badly written or hostile setup list can make the back log misbehave. Any value the list gives should be harmless. Frames should run, clicks and wheel input should work, and nothing should draw outside the screen. The test should cover these extreme values and the voice-mark and arrow pictures.

Today LoadSettings builds several defaults with plain int arithmetic. The up and down arrow X default is width / 2 - fontSize_ / 2, the up arrow Y default is printY_ + 2 * nextY_, and the down arrow Y default is (printLines_ + 3) * nextY_ + printY_. The title X default is width / 2 - 3 * fontSize_, and the voice X default is -fontSize_. At run time RowY computes printY_ + (row + 3) * nextY_. Inside checks x < left + w. VoiceSlotAt and PrintRows add printX_ + voiceX_ and RowY + voiceY_. Every one of these except the arrow X default can overflow when the list supplies values near INT_MIN or INT_MAX, and -fontSize_ alone overflows for INT_MIN.

PrintCell already solves this for one case: its row lambda multiplies in 64 bits and caps at INT32_MAX. I want that approach in one place, as a static Clamp32 on CCommonBackLog that takes an int64_t and holds it to INT32_MIN..INT32_MAX. Every sum and product listed above should be widened to int64_t and clamped once. The alternative is to reject or clip each list value at load time, but that changes what legitimate settings mean and would need a bound chosen per key. Clamping only the computed results leaves ordinary values untouched. Inside does not need clamping, only widening, because it returns a comparison. Comparing against int64_t{left} + w is exact. PrintCell's lambda should switch to Clamp32, which now also clamps at the low end for negative patterns.

The edge cases are both ends of the range on several keys at once: print and next positions, voice position and size, arrow size and position, title picture position, and the voice animation speed and pattern. The existing zero and negative sizes, counts and speeds must keep working too. A click matters here because it goes through VoiceSlotAt and Inside, not just drawing. The header needs <cstdint>, as does the source, and the test file needs <climits> for INT_MIN and INT_MAX.

The test should turn the old empty-or-negative loop into a table of cases. It should write a real picture for the voice mark and the arrows so that the picture paths run rather than "none". It should add a case for INT_MIN and one for INT_MAX. Each case needs a wheel event, a click and a frame, and should expect no requests.